Texture ownership between the view and its inputs is fragile. A VideoInput carries its own picture and message textures. The view attaches them, and the input's worker thread reads them without any lock. The assumption is that they are never replaced while the input runs. That does not hold when layers are rebuilt or removed while a worker is handing a picture over: the worker can write into a texture that is being replaced or freed. Textures should belong to the view's layers, and a worker should never use one that has gone away. Any OpenGL object should still be destroyed on the GUI thread.

Today frameArrived and messageArrived in ViewLayers take m_layerMutex only long enough to find the layer and flip showsMessage. They then read vi->texture or vi->messageTexture directly, outside the lock. The comment there relies on the textures being attached before start and never replaced. But attachTextures runs on the GUI thread whenever layers are installed, and VideoInput itself holds the textures. So ownership sits on the input, not on the layer the view draws, and nothing stops a layer from going away while its worker is still uploading a picture.

I am moving texture and messageTexture onto Layer and removing them from VideoInput. Inside the lock, the worker copies the QSharedPointer from the layer it found into a local. It only does this after checking that the layer's input really is vi, since findLayerLocked may resolve in ways I should not trust blindly. The local reference keeps the texture alive after the lock is released, so the upload itself still runs outside m_layerMutex and the lock order is preserved. Holding the lock across the upload would be simpler, but it would serialize workers against the renderer and risk inverting the lock order.

Keeping the texture alive creates a new edge case: the worker may drop the last reference on its own thread. That is why the view needs a factory whose deleter posts the delete back to the GUI thread with the context current. If the view is already gone, the texture is deleted directly. attachTextures should carry textures over from the previous layers when the same input stays, because its worker may still be writing into them. releaseLayers should hand the layers back so the caller destroys them outside the layer locks. GUI-side code that used vi->texture needs a lookup instead, so I am adding textureOf. The header include paths for latencytester and others also move to their new subdirectories.

Tests should pin three things. A frame for an input with no layer reports success false. A layer removed mid-upload does not crash, and its texture is freed on the GUI thread. Reinstalling layers with the same input keeps the same texture objects.